A run-length BMP of a few hundred bytes can stand for a 120-megapixel picture, and reading it takes seconds. Today a cancelled load keeps decoding such a file, or a long TIFF, to the end. So closing the window or opening another photo waits on work that is no longer wanted. Every reader should stop promptly once its task is cancelled, and tests should prove it both at the reader level and through the app. The memory tests already build exactly this kind of file, but only for themselves. The new tests need the same file, built the same way.

This memory test file has a local `WriteRleBomb`, with a small `Put` helper that appends a value as little-endian bytes. It writes a BMP header for BI_RLE8 or BI_RLE4, a palette of `1 << bits` entries, and a six-byte data block holding one run, an end of line and an end of bitmap. It is called three times here. The estimate test and the CLI refusal test each use 10000 x 12000 at 8 bits. The format-limit test uses 1536 x 65539 at 4 bits, to get more rows than JPEG holds. Nothing outside this file can reach it.

The cancellation work needs the same file in at least two other places. The reader tests need a small RLE file to check that each reader throws `Cancelled` when the flag is up, and a 10000 x 12000 one that a second thread cancels mid-decode. The app test needs the big one too, to check that ctrl+q exits quickly while the file is still being read. Copying the thirty lines into each test file would leave three BMP writers that could drift apart, and a fix to the header layout would have to be made three times. The shared test support header already holds `Sample`, `Run` and `Quote` in the `testsupport` namespace, so the writer belongs there.

In a header, both functions have to be `inline` so that several test binaries, or several translation units, can include it without duplicate definitions. `Put` is too generic a name at namespace scope in a header that many tests include. I will give it a name that says what it does, writing a value as little-endian bytes, so it does not clash with a helper some test defines for itself. I will keep the body of the writer byte for byte: the offset of 14 + 40 + 4 * colours, the compression field chosen by `bits == 8`, the 2835 resolution fields and the palette values. The existing memory and CLI tests depend on that exact header, and so does the "more than JPEG holds (65500 a side)" message. The header will probably need `<fstream>`, `<vector>` and `<cstdint>`, and I still need to check which of these it already includes.

In this file, the local definitions go away, and the three call sites become `testsupport::WriteRleBomb`, matching how `testsupport::Sample` is already called here. The `kMiB` constant and everything else stay as they are. Whether this file still needs `<fstream>` for other uses needs a look before I drop any include.

The helper is only half of the work. The readers themselves need cancellation points: the deep TIFF row loop, and the RGBA TIFF path read in bands of whole strips or tiles instead of in one call. The BMP RLE decode and the other readers also need points, probably at each row. Those changes live in the codec files. This file only has to keep building the same bytes from the shared helper.

For tests, the memory tests here should pass unchanged, which shows the moved writer is identical. The new reader test should cover every format with the flag down, with it raised before the read, and with it raised 50 ms into the 120-megapixel bomb. The app test should check the exit time after closing the window: at most 0.5 s, or 2.0 s under the sanitizers.